Today the SOAP server dispatches any well-formed call to any method, whoever sends it. Each call should be permitted only for a session allowed to make it, with refusals logged. The WSDL should also tell clients who may call each operation.

In RunServe the Dispatcher is built from the service, the HostMethods and the envelope limits only. It has no view of sessions and no log, so once CheckRequest passes, the call goes straight to the module. routes.wsdl points at WsdlDocument directly, so operation documentation carries only the summary. I will build an Authorizer over the same session manager that HostMethods uses. I will pass it and the host log into the Dispatcher, which can then refuse a call before anything runs. It writes a warning naming the client and answers with a Client fault. Checking in the dispatcher keeps the host methods and the module free of permission logic. The WSDL route becomes a lambda that passes AccessText as the access description. WsdlDocument's access parameter defaults to empty, so other callers still work.

Tests have to change as well. Calls like Administrator#UserList now need an administrator's IdentityToken, so the dispatcher tests log on an admin user and substitute the session token into envelopes. A test should pin that a call with no token, or with a token that lacks rights, gets the Client fault and a warning in the log. It should also pin that a multi-method chain is refused as a whole, without the first method running. WSDL operation documentation should show the access text after the summary.